When the documents folder cannot be found, the settings file has no path. Today the app still tries to open an empty path, and the warning reads oddly, with a dangling space before the colon. It should report clearly that the documents folder is unknown and not attempt to open anything.

Right now LoadLines clears m_lines, resets m_bLoaded and calls fopen on m_strPath.string() with "a+b", whether or not the path is empty. When the documents folder is unknown, m_strPath is empty. The open then fails in whatever way the C library chooses, and ReportOnce builds "Cannot ... settings file " + path + ": ". With an empty path that leaves "settings file :", so the user gets a garbled message and no idea why it failed. I want to check for the empty path first and report once, with the reason "the documents folder is unknown", so no call reaches fopen. In the warning text, the space goes with the path, so an empty path simply drops out.

ReportOnce still fires only once through m_bFailureReported, and in that case LoadLines returns false with m_bLoaded false. A test should give an empty path and check three things: LoadLines returns false, exactly one warning carries the exact text "Cannot open settings file: the documents folder is unknown", and a second load adds no second notice. The message for a normal path should keep its current form.